The host simulator cannot model camera elements. An add-on that lists a project's cameras and reads each camera's position, target, opening angle and roll cannot be tested against it. Tests also need to make the host fail when listing elements, or when reading one camera's record.

The simulated host state today holds the project, registered menus, a 3D model and the selection, but has no store of elements that a type-based listing could answer from. The new host slot GetElementList (202) and the camera part of HostElementRecord need something behind them. I am adding a CameraElement struct carrying a GUID, a HostCameraPart and a failRecordRead switch, and a cameras vector on the host state. The comment says the 3D model does not show cameras, so they should be kept apart from model rather than folded into it. A failElementList flag on the host lets a test make listing fail as a whole. The per-camera flag covers the case where one record is unreadable while the others still read.

The slot handlers for GetElementList and GetElement still need a look. Probably GetElementList should answer the camera GUIDs when the type is HostElemType::Camera (26), and GetElement should fill record.camera and return an error when failRecordRead is set. The CameraAt helper builds entries in the field order of HostCameraPart. Tests should pin down that the GUIDs come back in vector order, that the values round-trip, and that each failure flag produces an error.